Creating each page's output file is one of the most expensive system calls in a build, and today the building thread does it for every page: it opens a new unnamed file in the page's directory just before writing. Meanwhile the page writer thread often sits idle between pages. That opening cost should be taken off the building thread so that most pages start with a file that is already open. Page permissions must come out exactly as before. Pages in other directories, or systems where such files cannot be made, must still work. No descriptors may leak when the writer stops.

Right now `create_page_file`, when unnamed files are possible, builds the directory part of `out->path` and calls `open` with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and `mode & 0777` on the building thread, once per page. If that fails, it falls back to a hidden named file beside the page. The writer thread already has a loop that, when it runs out of posted pages, sets `writer_asleep` and waits on the `wake_writer` futex. That idle point is the natural place to do work for the builder, so I want the writer to open unnamed files ahead of time there, just before it sleeps.

I plan a small ring of up to `max_made` (16) descriptors in the `Writer`. The writer owns a `made` counter and the builder owns a `taken` counter. The writer fills `made_files[made % max_made]` while `made - taken < max_made`, reading `taken` with acquire and publishing `made` with release. The builder reads the slot only after an acquire load of `made` shows it is filled, then advances `taken` with release, so the writer never reuses a slot still in use. One alternative is a pool keyed per directory, but it would need a map shared across threads. I keep one directory instead: the first `take_made_page_file` call, made before any page is posted, records `made_in`. Calls for any other directory get -1 and fall back to the plain `open`. I expect most builds write mostly into one directory, but that is an inference. The writer touches `made_in` only after an acquire load of `posted` shows a page was handed over. That ordering relies on the posting side storing with release, which I still need to confirm.

The writer cannot know each page's mode, so it opens with 0666 and the umask applies. Because of that, `create_page_output` must change its chmod test. For a pooled file, it must call `fchmod` whenever `mode & 07777` differs from `new_page_mode`. Otherwise it keeps the existing umask and set-id check. I still need to check that `new_page_mode` really equals 0666 with the umask removed. `create_page_file` gains a `pooled` out-parameter so the caller knows which case it has. Its callers and the header declaration need updating.

Edge cases follow. If `open` fails in the writer, for example because the filesystem lacks `O_TMPFILE`, `cannot_make` stops further attempts, and the builder simply finds the ring empty. When there is no writer, the take returns -1. In `stop_page_writer`, after the join, every descriptor from `taken` up to `made` is closed, so nothing leaks.

Tests should check several things. Pages written into one directory end up with the same permission bits as before, including modes with set-id bits or bits the umask would strip. Pages in a second directory are still created correctly. A build on a filesystem without unnamed files still succeeds. After stopping the writer, no extra descriptors remain open.